The viewer's ways of turning the object disagree about direction. With no axis reversed, the right-hand arrow key goes to the previous column, but dragging right goes to the next one, and pointing at an absolute position puts the first column at the left edge. The arrow keys also ignore the swapped-axes setting, so left and right always change columns even when the axes are swapped. Arrow keys, drags and absolute positioning should all agree for every combination of swap and reverse settings. Otherwise the controls feel broken whenever the user switches input method.

Three generated methods map screen input onto the column and row indices obj.pc and obj.pr. absoluteMethod converts a fraction fx or fy into an index, swapping the two when obj.swapXY is set. Today it flips a fraction to 1 minus itself only when obj.revX or obj.revY is set, so by default column 0 sits at the left edge. turnMethod adds a pointer offset scaled by k and by the image size over the window size, and multiplies it by a sign of 1 minus twice the flag. That is +1 by default, so dragging right moves to the next column. keyMethod has its own arrow table. Left adds 1 to obj.pc by default and right subtracts 1, up adds to obj.pr and down subtracts, each flipped by its reverse flag. It ignores obj.swapXY completely.

The arrow keys already behave the way I want by default: right on screen goes to the previous column. So the problem is that the other two methods disagree with them, and that the arrows miss the swap. I will take the arrow convention as the reference. Without reverse, columns and rows count up from the right and bottom edges. In absoluteMethod I invert the branch so the fraction is flipped when the flag is clear and left alone when it is set. In turnMethod the sign becomes twice the flag minus 1, which is -1 by default and +1 when reversed.

The arrows could keep their own table with a swap case patched in. I would rather have them share the drag's path. Each arrow becomes a unit screen step ex, ey: left is -1, 0 and down is 0, 1. Matching an arrow sets those locals and jumps to one shared block. That block runs the same axis swap as turnMethod and then adds ex times the column sign to obj.pc and ey times the row sign to obj.pr. I pull the swap and the sign into two small helpers, swapScreenAxes and screenSign, so the drag and the keys cannot drift apart again. In the unswapped, unreversed case the arrows end up doing exactly what they do now. Left still adds 1 to obj.pc because -1 times -1 is +1, so existing keyboard users see no change unless they have swapped axes.

The shared block needs control flow around it. If no arrow code matches, a jump past the block to a closing label is needed, so the zoom handling that follows still runs. Each arrow's skip label has to stay distinct, which the code-based names already ensure.

One edge case I accept: the shared block now rounds both obj.pc and obj.pr on any arrow press, where before only the targeted index was rounded. The other axis gets a step of 0, so at most its fractional part from an earlier drag is snapped. That seems harmless, probably even welcome, but show or any clamping elsewhere may deserve a look. The locals ex, ey and t are new in keyMethod. I should check they do not clash with anything else it uses.

A test should cover all eight combinations of swapXY, revX and revY. For each one, a right-arrow press and a small rightward drag should move the index in the same direction, and likewise for down. An absolute position at the right edge with no reverse should give column 0, and at the left edge with reverse set. With swapXY on, left and right should now change obj.pr instead of obj.pc.